The chapter scan runs on a worker thread, and its news needs to reach the reader view. Today the view can only be driven by paint, input, size changes and timer ticks. There is no way for background work to wake it up safely on the user-interface thread. The Qt reader window needs to carry such a notification, identified by a number, from any thread and deliver it later on the window's own thread.

The Qt reader widget turns paint, keys, pen, wheel, scroll-bar, drop, resize and timer events into calls on its ViewInput, and nothing else. The view's ViewHost is gaining a PostEvent that must be callable from any thread. The view's OnEvent has to run later on the UI thread and never inside that call. The widget therefore needs a way in. Driving this with a polling timer is possible through StartTimer, but it wastes ticks and adds latency. Qt's own queue already gives thread-safe hand-off, so I'll post a custom QEvent subclass that carries the id and has a type registered once. An override of customEvent forwards it to input_->Event(id), but only when input_ is still set. Other event types go to QWidget::customEvent. Qt owns the posted event, and one still queued when the widget is destroyed is dropped with it.

ViewInput needs the new Event(id) hook, and ViewForwarder and the test RecordingInput must implement it. QtViewHost forwards PostEvent to the widget. The test should post from a separate std::thread and confirm nothing arrives before the event loop runs. After processEvents, exactly one "event 7" should arrive, on the widget's thread.